The data builder cannot produce AudioClip objects from sound files today. A description should be able to point a clip's audio data at a sound file, for example `m_AudioData: { file: Sounds/a.wav }`. When the description leaves out `m_Type`, the builder should take the sound type from the file's header. Files that are not WAV, AIFF, Ogg or MP3 should be rejected, and the error should name the file, the line and the field.

Sounds are produced by the build, not checked into the content folder. It should therefore be possible to name a second folder of generated content on the command line. Files the content folder lacks are then looked up there.

When an object is merged today, its description fields go straight into Merge, with special handling only for cases such as a compressed clip earlier in the same function. An AudioClip therefore gets only the fields written out literally, and nothing fills in its type from the sound file. I'm adding a branch keyed on `dynamic_cast<AudioClip*>`. It passes the entry's file and fields to `AudioClipFields`, a helper from a new AudioClipDescription header. That helper writes a completed field set, or fails with a message in `m_Message`, and the branch then merges that completed set. Putting the format sniffing in its own description module follows the existing Mesh and Texture description headers and keeps this merge code small.

Sound files don't live in the content folder, so I'm adding a file-scope `s_GeneratedContentFolder` with a setter and a getter, declared in the header. Wiring it up needs changes elsewhere. `ContentFilePath` falls back to the generated folder only when the content path doesn't exist. The tool's main accepts an optional third argument. FieldWriter's UInt8 array path must accept a `{ file: ... }` map and write the raw bytes. AudioClip also has to be registered as a class. The setting is global, so tests need to clear it once they are done.

A test should cover a WAV file, an Ogg file with `m_Stream`, and an Ogg file whose `m_Type` is given explicitly and must be kept. It should check the type and the byte count of each clip. It should also check that a text file fails with the file:line:field message, and that the same file fails with "cannot read" once the generated folder is cleared.